When entry names are read from a zip directory, a CRC-32 of each name is computed even when the entry has no usable Unicode path field. That wastes work on archives with many entries. The CRC should be computed only when it is needed, and names should decode exactly as they do now.

Right now the loop computes nameCrc with crc32 over the raw name for every entry, before it tests anything. The value is only used in one place: the comparison against the four bytes after the version byte of the Unicode path field. That comparison is reached only when the field exists, its Length is above 5 and Data[0] is 1. For the common entry with no such field, the checksum is computed and thrown away. I will move the crc32 call into the condition, after the version test. Then && short-circuiting skips it for absent, short or wrong-version fields. I could keep a named local inside a nested if instead, but that adds nesting for no gain, and the inline call keeps the condition reading in order.

The result must not change. The CRC match and the Guess check against Encoding::Cp437 still decide whether DecodeName reads the Unicode bytes or falls back to the else branch. Tests should pin this down in three cases. An entry with a valid Unicode path field and a matching CRC takes its name from the field. A mismatched CRC falls back to the stored name. Entries with no field at all, or with a short field or a version other than 1, decode the same as before.